When two computers edit the same document, a save merges field by field. An action that writes several fields together (applying a customer, picking a vehicle, copying a tax rate) can still end up stored half from this window and half from the other computer. This happens when the action writes a text equal to what was loaded, and for fields the action fills but which are merged one by one, such as the ship-to, taxable flag, exemption and comments. Whatever such an action writes should be stored whole. The window's list of controls should also stop drifting from the save's field list.

Today a save decides per field which text to store. If the window's text differs from what the load left there, the window's text wins. Otherwise the field takes whatever another computer stored since the load. Each `SaveField` carries a single `Group` value (Single, BillTo, Vehicle, TaxRate), and one changed field in a group stores the whole group. Separately, the window keeps its own `documentFields` list of controls, wrapped in a local `Field` variant over label or text box, which must match `saveFields()` position for position.

The grouping is inferred purely from text differences, and that is the weakness. When applying a customer or picking a vehicle writes texts equal to the loaded ones, nothing looks changed. Another computer's edits then flow into part of a block the person just deliberately set. Applying a customer also writes more than the bill-to block: the ship-to, the taxable flag, the tax exemption, the tax rate and the private comments. Most of those are Single, typed fields, so they merge one at a time. The PM work order sets owner and vehicle as a whole and should override whatever was stored, even if some texts coincide. What I need is for the action itself to record which groups it wrote. The save then keeps the window's text for every field in those groups, regardless of text equality.

So I am turning groups into bits (`FieldGroups`), with named constants for bill-to, ship-to, taxable, tax exempt, tax rate, comments and vehicle. I am also adding combinations for what each action writes. A customer applied as bill-to writes the bill-to plus everything a ship-to application writes. In ship-to mode it must not claim the bill-to. A copied rate writes the rate and taxable flag. `mergedFieldTexts` gains a `written` argument that defaults to 0, so existing callers keep the pure text-difference behaviour. The merge itself should go through the shared `qm::mergedTexts` rule rather than a document-only copy, with `saveFieldGroups()` supplying each field's group in save order. The closed-document rule stays as it is: a document loaded CLOSED and still CLOSED takes no typed text.

I am not keeping a parallel control list in the window. Each `SaveField` will carry its own `platform::FieldControl<frmInvoiceHeader>`, so the field table in the save code names the control beside its column and the two cannot fall out of order. The typed and date booleans become a `Flags` set. The old second column becomes an optional `loadedFrom`, used only where it differs from the column, such as the bill-to record number, which the load shows from the customer number. `shownFrom()` falls back to the column. This needs a forward declaration of the window class in the header, and `Q_DECLARE_OPERATORS_FOR_FLAGS` at global scope.

Elsewhere, the customer search's select handler marks the customer groups it wrote, choosing bill-to or ship-to mode. The PM work order opener marks the bill-to customer groups plus the vehicle before saving. The window needs a way to accumulate these marks, and it probably has to clear them on load and after a successful save so they do not leak into the next document. The tax-rate copy and vehicle pick paths still need a look, so they mark `RateCopied` and `Vehicle`. The window's own `Field` class and `<variant>` include go, since `duplicateHeader` can use the same control type.

Tests should pin down several cases. With `written` empty, results match the previous rule. With a group written and the window text equal to the loaded text, but `now` differing, every field in that group keeps the window's text while unrelated fields take `now`. Ship-to mode must leave the bill-to to the other computer. A closed document must still ignore typed text. `saveFieldGroups()` must line up with `saveFields()`.